The parameterized wave output format tests are reported only by their position, such as GameFormats/WaveOutputFormatTest.DerivesFramesAndPeriod/0. A failure or a filter then gives no clue which format is involved. Each case should carry a readable name built from its sample rate and buffer size.

INSTANTIATE_TEST_SUITE_P for GameFormats runs four Format values with no name generator, so gtest falls back to numeric indices. I plan to pass a lambda over TestParamInfo<Format> that builds "Rate" + rate + "Buffer" + bufferBytes. The rate alone is not enough, because 44100 appears twice (buffers 256 and 2048). With the buffer added, the four names are distinct. Gtest rejects duplicate or non-alphanumeric names, and these contain only letters and digits. Both fields are integers, so std::to_string is enough here. The case_names helpers that sibling suites use are for free text, raw bytes or floats.

I am including tests/support/CaseNames.h so this file matches the other suites getting the same treatment. I still need to check whether anything here actually calls into it. No assertions change. The check is just that the suite still compiles and lists the four named cases.